The fuzzer's seed OBJ files are never checked by the ordinary test run, so a seed could stop loading, or be read differently by the loader and by the step-by-step reference parser, and nobody would notice. Every seed file should load and agree with the reference.

The file tests already compare the loader with the reference parser on generated files, including files with stray bytes. They do not cover the hand-kept seed corpus the fuzzer starts from. That corpus is worth covering now because OBJLoader::LoadOBJFromFile reads limits through FOBJLoaderSettings::Load() and may refuse a file that is too large or has too many triangles. A seed over those limits would then fail here rather than quietly drop out. I point the test at the corpus directory through a build-provided path, VANTORO_OBJ_CORPUS_DIR, and reuse OBJTest::FromUtf8 and OBJTest::ExpectSameModel. I still need to check that the build defines that path for this test target.

For each entry, I call SCOPED_TRACE with the file name so a failure names the seed. I use ASSERT_TRUE for both loads, since comparing a model that never loaded tells me nothing. An empty directory would pass without checking anything, so I count the files and expect more than zero. The iterator is not recursive. If the corpus ever holds subfolders or stray non-OBJ files, the test will try to load them, so the directory probably has to stay flat.